Streaming calls relay each backend message to the client with no size check, so a backend can stream a message of any size through. The unary backend client and incoming client requests already refuse oversized messages. Streamed backend messages should follow the same reply-size limit, and the stream should end with the same OUT_OF_RANGE "decoded message length too large" status the request path uses.

Right now `decode_request` checks `message.Length()` against `Router::kMaxRequestBytes` and builds the OUT_OF_RANGE status inline. In `ServerCall`, the `Backend::Reading` branch flattens `r.incoming` and hands it to `r.source.convert` without checking its length. I want the same status text in both places, so I'm moving it into a small `too_large(length, limit)` helper and having `decode_request` call it. In the reading branch I check `r.incoming.Length()` against `backend::kMaxReplyBytes` before flattening. If the message is too big, `reply` becomes `fail(too_large(...))`. Otherwise it is the converted message as before. The oversized message then goes down the existing `if (!reply)` path to `end_client`, so I add no new branch. `r.incoming.Clear()` still runs either way. Checking before `flatten` also means the oversized buffer is never copied.

The bound is strict: a message exactly at the limit passes and one byte over fails. The test should pin both edges through the streaming backend. It needs a script that emits one message of exactly N bytes; sizing the id string to account for its field key and length prefix gets this. N equal to the limit should end OK with one body. N one over should end OUT_OF_RANGE with the exact message text and no bodies delivered.